In windows that split their fields across tabs, a field on a tab that is not in front is treated as if it were hidden. Its value is never checked or committed, so bad input there slips through. Fields behind another tab should be validated like any other. If one fails, its tab should come to the front so the engineer can see the field that gets the focus and the warning.

Today DataExchange::seen returns true when window_ is null, and otherwise asks edit->isVisibleTo(window_). A QTabWidget shows its pages through a QStackedWidget and hides every page except the current one. So isVisibleTo is false for every field on a back tab, and those fields are skipped exactly like ones the window deliberately hid. I cannot drop the visibility check completely, because an edit the window hides on purpose must still be ignored. Instead I walk from the edit up its parents to the window and return false only if some widget is hidden and is not a tab page. I count a widget as a tab page when its parent is a QStackedWidget, and that also covers a bare stacked widget.

The second part is on failure. commit focuses failed_edit_, but focus on a widget that is not shown is useless to the engineer. Before showing the message, I walk the same parent chain. For each page whose stacked parent sits inside a QTabWidget, I call setCurrentWidget on the tab widget. Otherwise I call it on the stack itself. Doing this for every level handles nested tabs.

The test puts a field and a hidden sibling edit on the back tab. It checks that the hidden one is ignored even though it holds garbage. It checks that the field's range failure produces the single prompt, that the bound value is unchanged, and that the back tab becomes current with the field visible.